When a refinement run with at least one cycle computes the starting-model pattern and normal equations, it only prints a notice that refinement cycles are unavailable. No agreement factors are reported, so users cannot judge how well the starting model fits. Print the cycle-1 reliability figures before that notice.

In run_refinement_stage, when NCY is at least 1, the code shows the cycle-1 heading and calls calculate_pattern with normal equations on. Then, if the absolute value of Job is below 2, it shows the "Refinement cycles are not available" message. That is all the user gets: the fit of the starting model goes unreported. The fix belongs inside that same branch. I turn the single-statement if into a block, so for other Job values the path stays as it is. Just before the message I call compute_residual_sums for cycle 1, then compute_derived_factors, then print_reliability with cycle 1. These come from lsq/reliability.h, which this file has to include.

The boolean arguments and the trailing 0 to compute_residual_sums probably pick the summary form and the phase or pattern index. I still need to check their meaning against the reliability module. Order matters here: the sums must be built from the freshly calculated pattern before the derived factors use them. A test should run with NCY at least 1 and Job of 0 or ±1. It should confirm that the reliability figures print before the unavailability message, and that nothing extra appears for larger absolute Job or for NCY 0.